A maximized canvas window sizes its field cells to the screen's available geometry, so how vio controls and captions lay out depends on the monitor the tests happen to run on. Tests need a way to give the window a screen of a fixed size. That way they can reproduce layout problems on a small screen, such as controls covering each other or the caption, and check them in the same way on any machine.

In CrtEdtViw the window grows to screen()->availableGeometry() when it is maximized but still smaller than that area. FitCelToWnd also bails out unless frameGeometry() covers the whole available area, and it returns early when screen() is null. Both places ask the real screen, so the cell size a test sees follows the host display. I want the configuration to carry an optional callable, AvlGeo, that returns the rect a maximized window takes. When it is set, both places use it instead of the screen. When it is unset, behaviour stays as it is.

The guards need care. Each one now has to accept the case where the callable exists even if screen() is null, and the screen is only dereferenced when the callable is absent. Otherwise a headless run with an injected rect would still skip the fit. The test harness sets the callable only when a non-empty rect has been given through a "screen W H" command. A test should maximize on a small injected screen and then check the "overlaps" query, expecting "none".